When a configuration file was written in another code page, logging in corrupts it. Non-UTF-8 bytes in values such as the web or master data directory show up as replacement characters in the login form. Saving the login then writes those replacement characters back, even for fields the operator never touched. The login's save should write every value the operator left alone back as exactly the bytes the file held, and write only edited values as typed.

Today the config panel fills each text box by converting the stored string to a QString with q(), and values() reads every box back with s(). For bytes that are not valid UTF-8, such as a Latin-1 ü in "/srv/M\xFCnchen/web", q() produces U+FFFD. s() then turns that into the UTF-8 bytes of the replacement character. So a login that only changes the user name rewrites unrelated paths with different bytes. The loss comes from the round trip through QString, not from the file writer.

The fix I want is for the panel to remember, for each box it fills, both the text it displayed and the original bytes. showValue and setLogDirectory should go through one helper that records this. When collecting values, a box whose current text still equals what was shown yields the remembered bytes. Anything else goes through s() as before. I compare the shown text, not whether the box was edited, so that typing and then undoing still counts as left alone. A real edit, such as typing a proper ü, is written as UTF-8. The same treatment should cover dsn, database, user, password and the other boxes in values(). The configuration editor's file-in/file-out tests exercise the same behaviour, including a scrambled password.

The login test should write a file with "/srv/M\xFCnchen/web" and "Stamm\xE4tze". It should check that the web directory box shows the replacement character, then change only the user name and press OK. It should then assert that the saved file holds both original byte sequences unchanged and user=operator2.